The preferences window re-registers itself as an event filter on a pane's view every time that pane is selected, even when it is already registered. The filter should be set up once, when the view first joins the window, not churned on each selection.

Right now, every call to PreferencesWindowController::selectPane removes the controller as an event filter on the pane's view and then installs it again, whether the view is new or already in m_stack. Removing first is not what keeps duplicates out, since Qt's installEventFilter already moves an installed filter rather than adding it twice, and it is wasted work on every tab switch. It also spreads the filter's lifetime across selection logic, when it really belongs to the moment the view is added to the stack. The filter exists so the window learns when a pane's content wants a different size. That stays true the whole time the view lives in the stack, so it only needs setting up once.

The clean spot is the branch where m_stack->indexOf(view) < 0 and the view gets added. Installing the filter there ties it to the view's addition and makes the remove call unnecessary. A view that is already in the stack keeps the filter it got when it was first added. The eventFilter handler itself probably needs no change, but I should check that nothing else removes the filter from pane views. A test should select the same pane several times, then switch panes and come back, and check that a size-hint change on the view is still handled, and handled once.